The statement import screen does not fit a small or narrow window. In the preview, the account, space, column and date-order drop-downs sit three to a row and will not shrink. A long file name pushes the card wider. The table takes whatever height is left, so settings below it can end up out of reach. The summary screen puts three buttons side by side, and they overflow. Everything should stay reachable and readable at small sizes, without the window being forced wider. A QIF file whose dates could be read either way should still clearly ask which date order to use.

Today `mostrarLectura` stacks the file card, the CSV columns card, a row with the count and the "Select All"/"Select None" text buttons, a checkbox with a long label, and a table. The table has a minimum height of 220 and a stretch factor of 1. That whole column goes straight to `mostrarContenido`, so there is no scrolling. The window's minimum size is the sum of everything, and when it is short the table takes what is left. The grids in `_tarjetaArchivo` and `_tarjetaColumnas` use three stretch columns. Each `CampoLista` combo keeps its natural width, which comes from its longest entry. Column headers from a CSV and account names can be long, so three of them in a row set a wide floor.

I'll wrap the preview column in a `QScrollArea` that resizes its widget and never scrolls horizontally. The outer page then scrolls, and the table should stop competing for height. In `_recalcular` I'll give the table a fixed height: header height plus the row count clamped between 4 and 14, times the default section size, plus the frame. The table scrolls inside itself past that, and a trailing stretch takes up spare space. A table that keeps a minimum height and stretches inside a resizable scroll area is the obvious alternative. I'm not using it because the scroll area would let it grow with its contents and push the settings out of view. A fixed, bounded height is predictable.

To narrow things I'll add a small helper, `estrecho`, to use on every drop-down. It sets the combo to adjust to a minimum contents length of 6 and zeroes the field's own minimum width. The grids drop to two columns. Column fields go at `1 + i / 2`, `i % 2`, and decimal separator and date order move to row 4. The column error spans two columns on row 5 and the title spans two. The file header spans two. In a QIF file with an ambiguous order, "Date order" moves to row 2, column 0, with its warning in column 1 beside it, not under all three. The file name becomes an `EtiquetaLinea` set in the titleMedium font, which probably elides a long name instead of widening the card. The format line wraps, and "Choose Another File…" becomes a shorter text button, "Change File…". The count label gets its own line. The checkbox label shrinks to "Same description, same category", and the full explanation goes into a tooltip. The select buttons become 44×44 icon buttons using `botones::icono`, which means connecting `QToolButton::clicked` and adding the `QToolButton` include.

On the summary page I'll stack the buttons in a column, each at least 240 wide and centred. "Done" comes first, then "Undo" when the import can still be undone, then "Import Another File…" as a text button.

In `_alCambiarCuenta` I'm adding a check that `_paso` is `Paso::vistaPrevia`. Setting the account index in `mostrarLectura` happens before `_irA(Paso::vistaPrevia)`. With this check, that change no longer rebuilds the cards around a saved mapping while the preview is still being assembled. I still need to check how a saved per-account mapping gets applied on first open, so that behaviour isn't lost.

Tests should pin down the ambiguous-date QIF path. The date-order field must be visible. Switching to day-month must change the parsed dates, and the import must store the chosen dates. Tests that reach into the account or column combos should select by text, not by a fixed index, and should probably look the combo up by object name. I also want a quick look at a narrow window, to confirm nothing clips and the summary buttons still show.